Region building for shapes charges one unit per pixel row that a path spans, before any polygon is filled. That undercounts fills with many corners, or many edges crossing each row, so one movie can spend far more real work than its budget allows. The cost should reflect the work a fill actually does, meaning its polygon corners and the rows each edge crosses. Shape region building should also draw on the movie's shared allowance of shape work, so that a whole movie stops spending once that allowance is gone. The caller must be able to tell that a shape was abandoned because the movie's allowance ran out.

Today ShapeGeometry::Fill and Band call Charge with PathRows, which is PathRowSpan, the rows from a path's highest point to its lowest, plus a margin of 2. The fill itself is never measured. A path whose many edges all lie in a few rows costs almost nothing, even though the filler walks every edge. The budget is also private to one call, so nothing limits a movie's total shape work. The fill layer now offers a FillWork record that counts one unit per corner and one per row each edge crosses. It refuses (kError, with spent above the limit) before walking any rows, so I can charge what was actually spent. I am dropping the row-span estimate and PathRowSpan along with it.

ShapeGeometry gains a pointer to the movie's Allowance. Charge checks it after the local budget and takes from it, and it sets `refused` when the allowance is the cause, so the builder can count that refusal once per shape. FillLimit passes min(budget, allowance left) to the filler, which makes an over-limit fill fail early and then fail the charge too. In that case I clear the output. Widening needs the same treatment. A Widen helper charges each stroke. It returns false without `failed` when the stroker only rejects the path, so Band and WidenPieces can still split the path into halves. But WidenPieces must stop halving once `failed` is set, otherwise a refused charge would keep recursing. OverlapAnalysis gets the same kind of Charge and FillLimit through the shape-work context.

Tests should check three things. A fill whose cost is over the limit yields kError and an empty region. The movie allowance decreases by exactly the work spent. Running out of allowance sets `refused` and stops banding instead of splitting it further.